The word "spec" means two unrelated things across the codebase. In the trace-source code it is a field's declared name, type, size and enum constants. In the driver and its tests it is a software counter's description. Both appear as locals, members and an accessor with the same bare name, so searching for one kind of spec turns up the other and the code reads ambiguously. Names should make clear which kind of spec is meant in each place. Behaviour, error messages and the field layout must stay exactly as they are.

Right now TraceSource's constructor walks the incoming FieldSpec vector with a loop variable called spec. It compares each name against existing->spec().name to reject duplicates, then moves the spec into a new Field and records the slot offset and byte mask. FindField, IndexOf, SetInteger, Set and ClearValues all reach a field's declaration through Field::spec(), which returns the member spec_. Separately, the CPU activity driver builds a SoftwareCounterSpec in a local named spec, and the test recorder keeps a vector named specs. The same short word covers two types that have nothing to do with each other, and that makes searching and reading harder than it should be.

I want each use to say what it holds. On the field side I'll rename the accessor, the member and the locals to fieldSpec and fieldSpec_. That matches the type name FieldSpec and leaves no bare "spec" in the trace code. On the counter side, "spec" there is really the counter being described. So the local in ActivityCounter becomes counter, the recorder's parameter becomes counter, and its vector becomes created, which is what it records: counters the driver asked to create. I considered renaming only the locals and keeping the spec() accessor. But the accessor and the member are the most frequent hits and the real source of the ambiguity, so a partial rename would leave the main problem in place. Renaming the FieldSpec type itself would spread much further than the problem calls for.

This is meant to be a pure rename, so the risk lies in the places where meaning could slip. In the constructor, the loop variable is moved into the Field only after the duplicate check against fields_, and that order must stay. In Set, the mismatch lambda captures the local reference by reference, so renaming the local means the lambda body has to use the new name too. In Field's constructor, constants_ holds EnumConstant entries whose name pointers point into the member's constants strings. The member keeps the same position and lifetime, so those pointers stay valid, and the comment beside constants_ has to name the renamed member.

The changes outside this file go together. The Field declaration changes its constructor parameter, accessor, member and the comment. The definitions file updates MakeSpec, Enum and the Field constructor. The driver's ActivityCounter and the test fake recorder rename their locals and their vector. The driver init test then reads created instead of specs and checks the same two entries, "User" and "System", under "CPU Activity". Any leftover call to the old accessor fails to compile, which helps. I still need to search the rest of the project for other users of Field's accessor and of the recorder's old vector name.

Observable behaviour must not move. The error texts keep their wording: "declared twice in", "integer for STRING field", "value of the wrong kind for field" and "no field ... in source". The bool normalisation in SetInteger, the rejection of integers for STRING fields in both SetInteger and Set, and ClearValues writing the empty-text pointer into STRING slots all stay as they are.

For tests, a successful build plus the existing suite is the main check. Tests should keep confirming that a duplicate field name throws with the source name in the message. They should check that Set rejects a value of the wrong kind for a field, that a cleared record leaves STRING slots pointing at empty text, and that the recorder sees exactly two activity counters with the expected title, names and types.